Code across the project spells out `plateforme::` and `unicode::` on almost every call: `plateforme::Fichiers`, `plateforme::NatureChemin::Dossier`, `unicode::en_utf8`, `unicode::en_points`, `unicode::rogner` and more. The prefixes make the package-lookup functions and the tests wordy, and they force signatures and conditions to wrap across lines. These file-system and text helpers should be reachable from the project's own namespace under their plain names, so callers and tests read cleanly. Behaviour must not change: the same copies-folder names and paths, and the same package-table lookups and refusal messages.

In this file, `nature_de` asks `fichiers.nature(chemin)` and falls back to `NatureChemin::Absent`. `dossier_copies` builds "<base>_fichiers_pseudo" from the name, or from the stem when the source is not a folder and has an extension, then trims it and uses "dossier" if nothing is left. `chemin_dossier_copies` puts that folder beside a file, or beside a path with an extension that is not a folder, and inside anything else. `trouver_table_du_paquet` and `table_du_paquet_si_presente` look for the package table in those places. All of this logic is sound. The only trouble is that every reference to the file-system abstraction and the Unicode helpers carries a `plateforme::` or `unicode::` qualifier. That pushes several declarations and conditions past the line limit, so they wrap.

The cause is structural. These helpers sit in sub-namespaces of their own, while their callers live in `pseudonymisation` or `pseudonymisation::paquet`. My plan is to place the `plateforme` and `unicode` declarations directly in `pseudonymisation`. Ordinary lookup from `pseudonymisation::paquet` and from the anonymous namespace in this file then finds `Fichiers`, `NatureChemin`, `en_utf8`, `en_points` and `rogner` unqualified. I prefer that to adding `using namespace` directives in each file, or namespace aliases. Those would leave two ways to name everything and would have to be repeated in every translation unit, tests included. The sub-namespaces add no grouping that the header names (`unicode/utf8.hpp`, `unicode/proprietes.hpp`) don't already give.

The risk is name collisions once the helpers share the project namespace. Short names like `minuscules`, `rogner`, `nombre_de_caracteres` or `est_espace_blanc` might already exist elsewhere in `pseudonymisation`, and that still needs a check across the project before I move anything. The compiler catches duplicate definitions, but not a silent overload change. So I'll look for overloads of `en_utf8` and `en_points` that take different string types, where a call could now pick a different candidate. Local variables also matter. In `dossier_copies`, the local `const bool dossier` is declared inside the `if` block, while the function itself is named `dossier_copies`, so the local's different name does not shadow it. That is harmless, but I'll read the other call sites the same way.

Header default arguments need care. The declarations use `Fichiers& fichiers = fichiers_du_systeme()`. That expression is resolved in the scope of `pseudonymisation::paquet`, so `fichiers_du_systeme` has to become visible there by the same move. Every header and source that used the old qualifiers has to be updated together: this file, its header, the scan's constat-line code, the restitution-candidate code that folds characters, and the property tests for detection and substitution. While I'm in those files, I'll drop includes that no longer pull their weight. The constat-line file doesn't need `verdicts_manuels/empreinte_contexte.hpp`. The restitution code should include `modele/pseudonymes.hpp` rather than `modele/operations.hpp`, assuming that is what it actually uses, which I'll confirm when it compiles.

Once the qualifiers are gone, I'll reflow the affected signatures and conditions to the line width. For example, the `nature == NatureChemin::Fichier || (a_une_extension && nature != NatureChemin::Dossier)` test in `chemin_dossier_copies` now fits on one line. The conditions themselves must stay exactly as they are.

Since behaviour should not move at all, the existing tests are the main guard, and they should pass with only their qualifiers edited. It would still help to pin down the cases a name-resolution slip could disturb. `dossier_copies` should give the stem for a file with an extension, and the full name for a folder. `chemin_dossier_copies` should place the folder beside a not-yet-existing path with an extension, and inside a path without one. `trouver_table_du_paquet` should report "chemin introuvable" for an absent path, and `table_du_paquet_si_presente` should return nothing for it. The detection and substitution property tests should keep counting characters through `nombre_de_caracteres` and slicing through `en_points` and `en_utf8`.